When a small layer needs extra cooling time and the head lift is enabled, the head rises 3 mm and parks 20 mm to the right of where the layer ends. For a part near the right edge of the bed, that parking spot is off the plate. For a part near the top of the build volume, the lift can go above the printer's height. The finished-file check then rejects the whole slice. The lift should keep the head inside the printer: park on the bed, on the other side if needed, and never go above the height.

At the moment `writeSmallLayerLift` writes a comment, retracts, and raises Z by `kSmallLayerLift`. It then writes a travel to the same XY and a travel to `x + kSmallLayerSideStep`. `endAfterWriting` predicts that same +20 mm end position, so the next layer plans its first travel from there. Neither function knows anything about the bed or the printer's height, so the side step and the lift are unconditional. For a 5 mm cube at x 204 on the MK310 this parks beyond the plate after every layer. The end-to-end test currently uses exactly that case to show that a file leaving the printer is refused. That test needs a different trigger from now on: a box as tall as the machine, whose top layer sits above the height.

I'll give `LayerPathBuffer` a plain struct holding the bed's min X, max X and the max Z, in emitter µm. Its defaults are the int64 limits, so existing callers and tests behave as before. One private helper, `sideStepFrom`, chooses the park X, and both the writer and `endAfterWriting` call it. Putting the choice in one place is the point, so the planned end position and the written one cannot drift apart. The alternative, clamping inside the emitter or in the file check, would leave the planner believing the head sits somewhere it doesn't. It would also clamp to an arbitrary point instead of trying the left side.

The rule is: step right if `x + 20 mm <= maxX`, so landing exactly on the edge is allowed. Otherwise step left if `x - 20 mm >= minX`. Otherwise stay put. For Z, the lifted height is `min(z + 3 mm, maxZ)`, and then at least the current z, so a layer already at or above the height never lowers the head. When the lift amounts to nothing, the Z line and its accompanying move are skipped. When the park X equals the current X, the side-step move is skipped too, so no empty travels are written. The emitter's speed prefix then attaches to whichever move comes first.

Someone still has to fill `headRoom` from the machine profile where buffers are created. I still need to look at how the bed extent and height map into emitter coordinates, since offsets or centring could matter there. The comment on the constants and the `endAfterWriting` doc should mention the -X fallback.

The unit test should cover a layer ending at x 60, z 0.2, across several rooms: no limits; right edge exactly at 80; right edge at 79.999, which falls back to 40; left edge exactly at 40; no room on either side; height 1 mm, which clips the lift; and height at or under the layer, which means no Z move. Each case should check the exact G-code after the retraction. It should also check that the emitter's final XY equals both `planned.position` and `lastMove`. The slicing test should confirm that the edge cube now slices cleanly and parks left, and that a centred cube still parks right.